The permittivity colour bar in the geometry view does not show the true palette colours. Each row of the ramp comes out blended with the rows above and below it, so the bar reads slightly off from the palette the field is drawn with. Each row should show exactly its palette colour. The bar's rule of appearing only when the view is tall enough should also be covered by a test.

In drawEpsColorBar, after the rounded background, the ramp loop sets the pen to settings::paletteColor for each row and draws a horizontal line from xl to xr at yt + i. The painter probably arrives with antialiasing on. A one-pixel line at an integer y then straddles two pixel rows, so each row is a mix of two neighbouring colours rather than its own. I will switch the Antialiasing hint off right before the loop, so every line lands on one crisp row, while the rounded background above stays smooth. Offsetting each line by half a pixel, or filling one-pixel rects, would also work, but turning the hint off is the simplest and most direct fix. Anything painted after the loop will also lose antialiasing, so I still need to check whether labels follow and whether the hint should be restored.

The test gives a rect a "1 + x" eps profile and clears the minimum size so the view can be made short. It renders the viewport at heights 134 and 133. At the row yt + 10 it scans the right half for a pixel within 4 per channel of the expected palette colour. That pixel must be found at 134 and not at 133. This pins down the visibility threshold and one row's colour to within 4 per channel.